When a stored admission or a patient's admission is brought up in the admission window, the row sometimes fails to show. This happens when the window's search box has narrowed its rows, or when its rows are stale. Stepping with Previous/Next afterwards does not reliably continue from that admission. Opening a stored admission should always show it and let the navigation carry on from it, without rereading large tables needlessly.

Today frmAdmitPatient::showRow calls opening() every time, then tries seekRowId, requeries once if that fails, and loads the record. It ignores a search filter typed in txtSearch: a requery that keeps the filter can still hide the row. It also resets the form unconditionally, even when nothing is being added. The other record windows (inpatients, guardians) each have their own slightly different version of this seek-and-load logic. So I want a single RecordWindow::showStoredRow that seeks among the held rows. If that fails it clears a non-empty search and seeks again, and if it still fails it clears the filter, requeries and seeks once more, all inside runGuarded. It returns false for a negative id, a missing recordset, or a recordset still adding.

In this file I drop showRow. showStoredAdmission calls Form_Load only while in Mode::Adding, because a half-made admission has been abandoned. showPatientsAdmission returns early when showStoredRow fails, so the buttons are not enabled over a blank record. Tests should cover a row hidden by the search text, one missing until a requery, and a call made while adding.